Ledger folders, backup folders and export or report files whose paths contain non-ASCII characters, such as Chinese folder names, are not handled consistently. Different parts of the window convert paths between Qt strings and the strings the file layer uses in different ways. Paths should use one encoding everywhere, so that such locations open, compare and display correctly.

Today, `shownPath` turns a stored path into text with `QFile::decodeName`. The change-folder and second-backup choosers produce the folder with `QFile::encodeName`, which is the local 8-bit filesystem encoding. Elsewhere the same conversion is done with `QString::fromLocal8Bit`, and other places use `fromStdString`. On a system whose local code page is not UTF-8, a Chinese path therefore becomes different bytes depending on who built it. That affects `ledger::sameFolder`, which compares the chosen folder against `session_.runDirectory()` or `session_.backupFolder()`. It also affects the text shown in messages. I am settling on UTF-8 through `toStdString` and `fromStdString`. The backend strings from the GBK helpers are a separate matter, and other code already uses UTF-8 for paths. I am not adding a local-encoding layer at each call site.

This only works if every producer and consumer agrees. So `main` (the application directory handed to `placeLedger` and the missing-folder message), the report PDF writers, `ledgerName`, the CSV export, the bill import, the backup dialog and the config code all switch at the same time. The system file access probably has to accept UTF-8 paths on every platform, which still needs a look. A test should open and change to a folder with Chinese characters. It should confirm that choosing the current folder again is recognised as the same folder, and that the message shows the name unmangled.